When an update or repair replaces a game file that the player had hard-linked elsewhere in the game's folder (for example a copy made with `cp -al`), the engine now keeps that other name below a set-aside folder instead of deleting it. The job's finished report carries this list, but the toast says nothing about it, so players cannot tell that their files were moved or where they went. The finished-job message should name what was kept and where, in a short, readable sentence.

Today run_job builds the job-finished note only from the move's own note and the move-end text, then emits it with the report. The result already carries set_aside, a list of SetAside entries with a path and a kept_at location, and the report serialises it as setAside. Nothing turns that list into words, so the toast stays silent about files the engine moved out of the player's way. I will add a pure function, declared in the header so it can be tested directly, that takes the job kind and the list. It returns nothing when the list is empty and otherwise returns a sentence that uses job_kind_text for the job's name. In run_job I put this sentence ahead of any existing note, because the kept files matter more to the player than the move details.

For a single entry the sentence names both the old path and the full kept_at path. For several entries, listing every kept_at would be noisy, so I name the shared folder once. Each kept_at is that folder followed by the path, so I get the folder by cutting the path and its slash off the end. If kept_at is somehow not longer than the path, I use it whole. One job normally has one such folder, but it has two when it also finishes a journal an earlier run left. When the folders differ, I go up one level to the common parent. I list at most five paths, joined with commas and a final "and" when they are all of them, otherwise with commas only, then "and N more".

The test should cover the empty list, one entry with the exact wording, two entries under one folder, two entries under sibling numbered folders so the parent is named, and seven entries to check that the list is cut off after five.